The scripted talker that the download tests run against over a real pty can't yet answer a block read ("R"). It also can't start from preloaded chip contents or model a noisy line. These gaps mean the download and whole-file check can't be tested with a chip that isn't freshly erased, or when read-back bytes come back corrupted.

Today the ScriptedTalker header declares memory, stuck addresses, and handlers for "W"/"P" blocks and single bytes. The download tests are moving off the simulated chip onto this talker. The download now reads the chip back with "R" blocks, and a test also needs to start from a chip that already holds bytes. So I'm declaring setMemory to lay down bytes from an address, setCorruptRead(n) to invert every n-th byte that "R" blocks send, and a private serveBlockRead beside serveBlock. The counters corruptRead_ and readSent_ sit under the existing mutex. Setting a new n resets the sent count, so each test starts counting from 1. Zero means no corruption.

The check word is computed over what memory actually holds, not over the corrupted bytes. That way a host-side checksum catches the line noise. A count of 0 stands for 65536, and addresses wrap at 16 bits. Tests should pin down that a corrupted read is detected and retried or reported, and that preloaded memory reads back unchanged.